Test probes cannot wrap a backend they build themselves in the real Python `stt.SpeechToText` class. The only way to make one is internal to the binding file. Tests need such instances to exercise the class users actually get, not just raw handles.

Right now `new_backend` sits inside the file's anonymous namespace, so it has internal linkage. It takes the local `Backend` type and calls `make<backend_class::O>` with `speech_to_text_type()`. Nothing outside this translation unit can reach it. The test extension has its own `build_backend(kind, settings)`, but it can only hand out its own handles, never an instance of the shipped class.

I'll move `new_backend` below the namespace close, next to `streaming_session_type` and `audio_input_arg`, which are already exported. I'll spell its parameter as `std::shared_ptr<const vs::SpeechToText>` rather than `Backend`, because that alias is probably local and callers in other files shouldn't depend on it. The body stays the same.

A declaration also has to go into `stt_internal.hpp`, which the test extension will include, and the probe table gets a `stt_backend_at(backend, settings)` entry. A test should check that the returned object's type is exactly `stt.SpeechToText` and that its methods drive the injected backend.